The `window` command opens the real chat window, but `--debug-ui` does nothing for it. The chat, window-headless, panel and debug-bundle commands already print the window's UI log lines on standard error when that option is given. For the visible window, the only way to see what the interface is doing is from inside the UI. `--debug-ui` should work with `window` as well. The lines should appear on standard error while the window runs, not only at the end, and the final lines before it closes must not be lost. This matters most for following a live session as it happens.

Today `RunWindowCommand` launches the interface and shows it with `gui.ShowWindow`. It then either runs until the user closes the window or runs a window script and optionally takes a screenshot. At no point does it look at `session.Options().debugUi`. The window keeps its UI log in `uiLogLines` on the `pcl::QuorvelInterface`, and nothing here reads that. The usage text also leaves `window` out of the commands that honour `--debug-ui`, so it needs updating to list it.

The window is not headless. Qt's event loop owns the thread for the whole session, inside `gui.RunUntilClosed` or `script.Run`, so I cannot poll from this function's body. The host's own event loop runs inside Qt's, so a repeating event posted with `host::PostEvent` every 100 ms gets called back on the GUI thread while the window lives. No locking is needed for that reason. I'll put this in a small class that remembers how many lines it has already printed and reposts itself each time. Its destructor cancels the pending event with `host::CancelEvent`, so no callback can fire after the echo object is gone. Timer polling is simpler than hooking the window's log writer, because the interface belongs to the module and I would rather not change it for a debug aid.

There is one edge case to handle. The window keeps only the last lines and clears them when a new turn starts, so the vector can shrink. When its size drops below the count already seen, I reset that count to zero and print from the start. This can miss lines that were cleared and replaced between two ticks, which is acceptable at this poll rate. A tick can also fall short of the end: lines written after the last tick but before the loop returns would be lost. So I call `Echo()` once more after `RunUntilClosed` returns, and in the scripted path just before `CloseWindow`.

To get at `uiLogLines` I need the concrete type. The window returned for launch is the interface class from this build's own header, the same as for the in-memory window, so a `static_cast` to `pcl::QuorvelInterface` is justified. Lines can carry API keys, so each one goes through `WithoutKeys` with the window's settings. Output then goes through `PrintTerminal` so that control characters are escaped, with a "[ui] " prefix. That probably matches how the other commands print these lines, which is worth checking in their code.

Tests should pin down a few things. With `--debug-ui`, lines the window writes appear on standard error during the run and after a scripted run. A cleared and refilled log prints its new lines again. Keys never appear in the output. Without the option, nothing is posted or printed.